The release history file tests only check how many entries are read back; they never check which earlier release the history reports as newest for a product. A history can hold entries for the same product under different keys, and a later release recorded under another key must not count as the newest one accepted for this key. I want the tests to pin that down, along with the cases where nothing should be found.

Right now releaseHistoryFiles writes some text, reads it back with readReleaseHistory and compares only the entry count, or -1 when the read reports an error. Nothing checks the lookup of the newest accepted release, newestAccepted, on history that came from a file. That lookup is keyed by product and key id, and the risky case is a history with two lines for product 1: one with key 0123456789abcdef and value 5, then one with key fedcba9876543210 and value 9. Asking for product 1 with the first entry's key should give 5, not 9. If the lookup matched on product alone, the later release under the other key would be reported as the newest.

I am adding a data column for the expected value, using -1 for none. In the test body I call the lookup only when the history is not empty, for product 1 and history.front().keyId, and compare value_or(-1). Passing the first entry's key avoids hard-coding a key in the test body. The existing rows also get something useful from this column. The mid-line cut and oversize rows read as errors, and the history is probably empty then, so they expect -1. The largest-product-number row has one entry, but for product 2147483647, so asking about product 1 must also give -1. That checks that the product is matched. The new row should read back 2 entries.